The test file for the many-tables benchmark is not laid out the way the project's formatter wants. The MemoryFolder constructor and the sqlite3 shell invocation wrap oddly. The file should be reformatted to match the formatter so format checks pass and later diffs stay readable.

In the MemoryFolder constructor, the pattern string is built from a conditional. It picks "/dev/shm" when that directory exists and is writable, and otherwise the temp directory path. The "/zs-tables-XXXXXX" suffix is then appended before the result goes to mkdtemp. The code sits on continuation lines aligned far to the right after "std::string pattern =". In BuildKeepsThePaceOfTheDatabasesOwnShell, the process::run call that feeds creazione.sql to the sqlite3 shell is split after "const auto shell =". Neither layout matches what the formatter currently produces for this file, so a format check would flag it.

This is whitespace and line-breaking only. The pattern expression, the mkdtemp call, the argument list, and the capture options stay exactly as they are. I'll re-run the formatter rather than hand-edit, so the result is whatever the tool settles on: the pattern expression breaks right after the "=", and the run arguments fit on one continuation line. No behaviour changes, and no new test is needed. The existing test should simply still build and pass.